The demo's page reader for tests keeps its own copy of how each source's page is read. It has a special path for the search-engine source, a list of which sources arrive in UTF-8, snapshot-link stripping, the result-section marker, total-count cleanup, the "no results" phrase and size cleanup, all written inline. Now that every source's reading rules live in the source definitions, this copy can drift from what the program actually does. The demo reader should take all of that from the program's own rules, so demo tests check the real definitions and not a parallel one.

Today `ReadPage` builds a `SourceTable` from `ProgramHosts(hosts)` and then branches on the source. For `kTazhao` it hands off to `ReadEnginePage`. That function converts the body to GBK and strips `<b>`, `</b>`, line breaks and an empty-description phrase. It takes titles from the stripped text and sizes and links from the raw page, and it never reads a total or a no-result flag. Every other source goes through a second path. It converts only `kXun6` and `kHotfile` to GBK, removes the `http://` snapshot prefix for everything except `kTorrent`, and splits on a fixed hotline marker to get the result part. It strips commas and one character from the total, and it compares a fixed "not found" capture to decide whether there are no results. Size cleanup is a literal list of `<em>`, `<\em>` and ` |`.

Each of these facts is now a field on the source's rule. The rule carries page removals, strip removals, an optional split marker, a no-result pattern with its expected capture, total removals, and per-field pattern, region, removals and prefix for title, link and size. The program's page steps already read through those fields, and the bench harness now serialises them as they are. The demo reader is the last place that still hardcodes them. If I keep it as it is, a wrong rule value and a matching mistake in the demo could hide each other.

So I fold both paths into one rule-driven path. I convert to GBK when `rules.utf8 || rules.readThroughViewer`, apply `pageRemovals`, and derive a stripped copy from `rules.strip`. I split only when `rules.split` is set. The region lambda learns `kStripped`, so the engine's title-from-stripped-text case becomes ordinary data. A small `captures` helper returns nothing for an empty pattern. Sizes still default to one blank per title when there is no size pattern, so row counts keep lining up. The two removal helpers collapse into one `Removed` that takes the rules' `Removal` lists. `FirstCapture` returns empty for an empty pattern, and the no-result flag is false whenever `noResultPattern` is empty. Sources with no total or no-result rule therefore behave the way the engine path did.

I do not keep a per-source switch that just reads the fields, because the whole point is that no source number appears in this reader beyond choosing the rule. Building the table also changes. It now comes from `LoadSources(ProgramHosts(hosts), {}).table`, matching how the program loads definitions. `RulesFor` follows the table's new accessors, dereferencing `Torrent()` and using `Find`.

There are edge cases to check. The old snapshot removal used `SnapshotLabels(hosts)` from the demo hosts. It now comes from the rule's page removals, built from `ProgramHosts`, so I still need to confirm that `ProgramHosts` maps the snapshot host the same way. The GBK decision used to name two sources explicitly. I am assuming those are exactly the viewer-read ones, plus the engine source marked `utf8`, and I need to verify that against the definitions. The torrent rule must carry no snapshot removal, or torrent pages would lose text they kept before.

The tests should pin down a few things. Every demo source should read to the same row, title, link and size counts as before. The engine source should still take titles from stripped text, and total and no-result should come out zero and false for it. The no-result flag should still fire on the demo's empty-result page. Sources without a split marker should see an empty result part rather than failing.